Opening an archive for writing only checks that the file is a version 1 or version 2 archive. A file that claims one of those versions but whose schema differs from what ravlog creates still gets accepted. ravlog could then write into tables it does not fully understand. Such a file should be refused with a reason and left untouched.

DayArchive::open today accepts a file for writing when it is missing, empty, or an archive of either version. For a version 1 archive it adds the table that version lacks. The user_version pragma is probably the main thing deciding "is an archive". So a database that carries version 1 or 2 but has extra or differently shaped tables or columns passes the check. Later statements would then run against a schema ravlog did not create. I want open to compare the actual schema against ravlog's exact definition and return a reason string when they differ, without changing the file.

The header only needs its comment to state the new contract. While I'm here I'll fold the forward declarations of StatementWork and SumsCheck into the single rv namespace block. The real check belongs in the implementation, probably by comparing sqlite_master entries. It still needs a look whether read access should apply the same check. Tests should cover several cases. An extra column must be refused and leave the file byte-identical. A version 1 archive with an exact schema must still upgrade. A version 2 archive must still open cleanly.